Several test files each define their own private helpers for reading one value or one column from the test database. These copies differ in small ways, and one silently returns nothing on a failed query. They should share one definition with consistent failure behaviour, so that a broken query fails the run loudly.

This test file has its own local `column` helper. It prepares the statement, binds the values in order and collects the first field of every row as text. On a failed exec it calls qFatal with only the driver's error text. Another test file has a near-identical `column` that simply returns an empty list when exec fails. That version can let a test pass against a bad query without anyone noticing. Several files also carry copies of a `scalar` helper. I want one definition of each in the shared TestDatabases code, declared in its header with the default empty value list. The shared `column` keeps the fatal stop and adds the SQL text to the message, so the failing statement is easy to find.

In this file I replace the local function with a using-declaration for TestDatabases::column. That keeps the unqualified calls working unchanged. Because the default argument now sits on the header declaration, calls with only two arguments should still compile. The other copies of `column` and `scalar` switch over the same way. Any test that relied on the silent empty result will now stop the run, which is the point, but those tests probably need a look. A test should check that a valid query returns its rows in order and that a broken statement ends the run.